A capability handle today finds its set by looking up its type name in the registry on every call, so a handle kept over Terminate and a new Initialize quietly starts answering from the newly loaded set. A handle should stay bound to the set registered when it was made. Once that set is destroyed, the handle should answer nothing and callers should make a new handle. It must never read freed data.

Every query on TarnHWCaps other than GetHWGuidOrName (GetHWCapsFilename, HasProperty, GetPropertyAsInteger, MergeHWCaps and the rest) goes through RegisteredDataOf. That does a map lookup by the stored type name each time. The result is a by-name lookup on every use. Worse, a handle has no identity of its own: after a restart it reads whatever set now sits under that name. Probably that set no longer holds what was merged into the old one through MergeHWCaps. I want the handle to capture the set's data once, in the constructor, via FindHWCapsEntry. Holding only a raw pointer would leave a kept handle pointing at destroyed data after DiscardHWCapsData or TearDownHWCapsRegistry. So the registry gets a generation counter that both of those bump, and the handle's record remembers the generation it was made in. Its Data() then returns null once the counter has moved. RegisteredDataOf stays as the route for tests and checks into a set's content, and its comment and the class comment need rewording to match.

Edge cases: a handle made for a type with no entry, or after a discard but before a reload, has null data and answers nothing. GetHWCapsFilename still falls back to the type name. The test should keep one handle over Terminate plus Initialize. It should show that this handle returns false for TarnConduitBaseID and for HasCmdParamConditionListKeyname("StudioBox_96k"), and that its filename reads "StudioBox". A freshly created handle should still read 4000.